In file mode, every dictionary lookup recomputes the byte length of the index cell's section from scratch. Repeated searches that land in the same cell therefore redo the same work each time, even though the length is fixed by the index and never changes during a run. Lookups that hit the same sections over and over should avoid this repeated cost. Results must stay exactly as they are now, including whole-group searches and the plain search mode.

Today dicfind works out the section length by calling ArtLenX(h, first, second, c, start) on every search with a word and a search mode other than -1. Here c is -1 when a depth-3 dictionary is searched in mode 2 with an empty third letter, and otherwise the third index. A cell's section length depends only on the index and not on the word being searched, so the repeated calls in file mode are wasted work. I want to compute it once per cell and keep it for the lifetime of the handle.

I'll add a small wrapper that maps (a, b, c) to a flat cell number, a*(n+1)+b at depth 2 or (a*(n+1)+b)*(n+1)+c at depth 3, with n = h->alphabet. The sizing comes from dic_index_cells(n, depth). The per-handle table is allocated lazily and filled with -2, meaning "not yet known". I avoid -1 because ArtLenX might plausibly return it. Anything the table cannot describe goes straight to ArtLenX uncached: plain mode, c == -1 group searches, out-of-range letters, a cell number beyond the count, or a failed malloc. Those cases behave as before. Caching inside ArtLenX itself would be wrong, because the group case is not a single cell.

DicFile gains a section_lengths pointer, and free_handle must release it. Wherever handles are created, the field probably needs to start as NULL, and that still needs a look. A test should check that repeated lookups in one cell, mixed with lookups elsewhere and with group searches, return the same results as before. It should also check that the plain mode matches the cached path.